The designers folder has become a flat pile of unrelated sources: the collage maker, the new-mat wizard, the designer shells and the designer host all sit side by side. That makes the area hard to navigate and its boundaries hard to see. The "which program is running this dialog" setting is also declared twice, once by the collage code and once by the picture dialog, so the editor has to qualify the same idea two different ways. Group the designers sources by component and use one build-kind value everywhere, with no change to behaviour in either program.

Right now this editor source includes uCollageMain.h, uNewMat.h and uSizeDlg.h straight from the designers directory. It passes collage::TBuild::Editor to TNewMatFrm, TSizeDlg, TCollageMainFrm and EditMatPictureInMaker. TEditHomeFrm, though, gets TPictureDlg::TBuild::Editor. So two nested enums describe the same fact, whether the dialog runs under the editor or the simulator, and callers have to know which owner each dialog expects. With the directory flat, there is also no visible line between the collage maker, the new-mat wizard and the designer shell and host code.

My plan is to split designers into component subdirectories. The collage maker and its size dialog go under collage, the wizard under newmat, kvDesignerObj.h under shells, and uKVDesignerHost.h under shelldesigner. Then I hoist the build kind into a single unqualified TBuild that both the collage code and the picture dialog use. I could keep the two nested enums and add conversions between them, but that keeps the duplication this work is meant to remove. Aliasing one to the other would hide the split without ending it. One shared type is simpler, and every call site here just drops its qualifier. The header that declares TBuild needs to be reachable from the components that use it, and I still need to check that the picture dialog and the collage headers both pull it in.

This is wider than the editor. The simulator main form uses the same three designer headers, passes collage::TBuild::Simulator in the same places, and needs the same treatment. Other sources include kvDesignerObj.h or uKVDesignerHost.h and need new include paths. These include a test that works with the designer object and the work file, and a simulator form that hosts designers. The build project files also have to list the moved sources at their new locations. I still need to search for any remaining use of collage::TBuild or TPictureDlg::TBuild, because any one left behind will stop the build.

Runtime behaviour should not change at all: Editor stays Editor and Simulator stays Simulator, and TEditHomeFrm receives the same value it did before. The main check is that everything compiles and the existing tests pass. A small test is worth adding to pin this down. It would build one designer dialog with TBuild::Editor and one with TBuild::Simulator and check that each reports the build it was given.